A report containing extreme numbers, such as a measurement near plus and minus 1e308, can break the histogram: the range arithmetic overflows and bin positions turn into garbage. The report should still build, with the chart replaced by a short readable note instead of a broken or undefined drawing.

Histogram pads the value range by 5% on each side and divides each value's offset by hi - lo to pick a bin. With values near ±1e308, hi - lo overflows to infinity, and the padded ends can overflow too. The bin fraction then becomes 0, infinity or NaN. std::clamp passes NaN straight through, and converting NaN to size_t is undefined, so the counts index can point anywhere. I check right after padding: if lo, hi or hi - lo is not finite, or hi <= lo, I close the SVG with a "values too far apart to draw" text element. I prefer this to rescaling, which would only hide the problem.

As a second guard I rewrite the bin expression. A negative or NaN fraction fails the at >= 0 test and goes to bin 0, and large values cap at bins - 1, so the cast never sees NaN. Infinite inputs should probably be dropped earlier, which still needs a look. The test should feed ±1e308 and expect the note text in the built report.